Three things about the route command are wrong today. If `--output` names the curve table itself, directly or through a link or another name, the command reads the table and then overwrites it, destroying the input. A table whose text is in an encoding the program cannot read exits as if the file were unreadable, when it is really the table's own fault. Read errors on standard input and write failures on standard output give vague or duplicated messages. The command should refuse before touching anything, exit with the right status, and say exactly why once.

Today `RunRoute` checks the output format and then reads the table. It never compares `arguments.output` with `arguments.path`. So `--output` pointing at the curve table, whether by the same name, a symlink or a hard link, lets the write replace the file it just read. A string comparison is not enough, because links and relative paths name the same file differently. `std::filesystem::equivalent` asks the file system, and the error-code overload does not throw. If the output does not exist yet, `equivalent` reports an error or false. There is then nothing to protect, and the run goes on. When `path` is "-" the input is standard input, so the check is skipped. I refuse with status 2 and a message telling the user to choose another name. The check happens before any read, so the table is never touched.

The exit status for table faults needs a correction. At present any first problem for which `IsUnreadable` is true gives status 1. That includes `RouteFault::UnknownEncoding`, but text in an encoding we cannot decode is a fault of the table's content, not of file access. I keep status 1 for real file faults, which probably include the too-large case that `IsUnreadable` also covers, and send `UnknownEncoding` to 2. That matches the table's other faults. While there, I extend the comment.

Reading standard input in `ReadLimited` currently reports only "读取出错". The file reader already has a switch from errno to a reason. I am moving that switch into a shared `FileFaultReason(error, FileAccess)` so reads and writes describe faults the same way, and `ReadLimited` should use it too. I clear errno before `stream.read`, because a leftover value from an earlier call would give a wrong reason. If the stream is bad but errno is still 0, I fall back to `EIO`. Stream reads do not promise to set errno, so this is the honest default.

Writing to standard output now goes through a checked writer in `main` (`WriteChecked`/`WriteCommandLineRun`), which knows the errno of the failed write and prints the reason itself. If `RunRoute` also returned "写入标准输出失败。", the user would see two messages, and the vaguer one would come second. So when `written` is false I return status 1 with empty out and err, and leave the message to that writer. This depends on `WriteCommandLineRun` actually reporting the failure, which I should confirm when wiring it.

The superelevation rows change type. `SuperelevationCells` now returns a `TextRow` that marks numeric cells with `NumberCell`, so `RowWriter::Add` must take a `TextRow`. `SuperelevationHeader` still returns plain strings, so I build a `TextRow` from its range before adding it, the same way the table builders do. `CsvLine` and `TabSeparatedLine` must accept `TextRow`, which probably changes with the type. I should check that they produce the same text as before, so the line format of output does not change.

Tests should cover these cases:
- `--output` equal to the table path, to a symlink to it, and to a hard link each give status 2 and the refusal message, and the table's bytes stay unchanged.
- A new output file and `-` input both proceed.
- A table in an unknown encoding exits 2, while a missing or oversized file still exits 1.
- A standard input read failure yields the shared reason text instead of the old generic one.
- A failing standard output returns 1 with an empty `err`, and only one message reaches stderr.